Reading one model slot's body today always loads the container's header and then closes the file. A second reader that already holds an open stream and a parsed header cannot reuse that state. An early index check that runs on a background thread at start-up needs this. It also needs each body's file stamp delivered to the sink before the parts, so its results can be matched to the file the export later reads.

Right now StreamModelSlot does everything at once. It calls LoadContainerHeader on the state and checks that slot_index is non-negative, below kDirectorySlotCount and no greater than state.LastSlotIndex. It confirms the slot's Kind is kModelBodyKind, calls ReadModelBody on state.ContainerFile, and then calls CloseContainer. The background checker opens its own ContainerStream read-only and without read-ahead, then parses the header with ReadContainerHeader into a local ContainerState. It has no use for LoadContainerHeader or for the close step. So I'm moving the bounds and kind checks plus the body read into ReadSlotBody, which takes an explicit stream and a const state. StreamModelSlot will become the header load followed by ReadSlotBody, and it still closes the container every time. That keeps its behaviour for the existing callers. I'm not copying the checks into the new reader, because two copies would drift apart.

Before reading the body, ReadSlotBody passes the stream's Stamp to sink.OnFileStamp when a stamp exists. The index sink treats the missing stamp as its cue to stop, since it refuses to record anything until Begin has run. Because the call now goes through ReadSlotBody, StreamModelSlot's sinks will also get OnFileStamp. That is probably harmless if the base ModelSink has an empty default, but it needs a look. The declaration goes in the header. Tests should pin two things: the export gives the same parts with and without checks made ahead, for both aligned and unaligned arrays, and slots out of range or of the wrong kind return false.